Printing from the grid leaks a GDI font with every print job. The printer font is selected into the printer DC and never taken out again. When the job ends, or a new job starts, that font cannot be deleted. Fonts used for print jobs should be freed properly.

Right now OnBeginPrinting creates m_PrinterFont and calls ::SelectObject on the printer DC without keeping the previous font. OnEndPrinting then resets m_PrinterFont while the font is still selected into that DC. GDI won't delete a font that is selected into a DC, so the handle leaks. A second job that starts without an end call in between has the same problem: the old font is replaced while it is still selected. I'll hold a std::optional<CSelectObject> member, m_PrinterFontSelected, next to m_PrinterFont. Its reset restores the DC's original font, and it runs before m_PrinterFont is reset or replaced. I'll also emplace the selector unconditionally in place of the null check. I still need to look at whether CSelectObject handles a null object.

Doing it per call with a local selector won't work, because the font has to stay selected across the OnPrint calls until the job ends. The member's order matters: in the header it is declared after m_PrinterFont, so on destruction it goes first. The same leak pattern shows up around the measuring DC and the default cells' fonts. Those are being fixed alongside, and a test there checks with GetObjectType that replaced fonts are really deleted. A printing test could check the same thing for m_PrinterFont after OnEndPrinting.